Colour values such as 0xC0E0FF, 0x8000 and 0x8000000A are written as bare hex literals across many forms, including the graph form's picker colours. This makes palette changes error-prone and leaves the meaning of each number unclear. Each colour should be defined once, under a meaningful name, and used everywhere.

In this header, PickerRequired is the literal 0xC0E0FF and PickerInactive is the literal 0x8000000A. The comment on pickerBackColor repeats the hex value. Over in the source file, setPicker and runSteps paint an inactive picker with a bare 0xC8D0D4. The same values turn up in the summary, reminder and restore forms and elsewhere. A shared Colours header is being introduced for them, so this header should include it. PickerRequired becomes Colours::Box and PickerInactive becomes Colours::DesktopActiveBorder. I keep the class constants rather than replacing each use with the Colours name, because callers here already use PickerRequired and PickerInactive and those names say what the colour is for.

The painted 0xC8D0D4 gets its own constant, PickerInactivePaint, next to PickerInactive. That ties the two together, the same way SummaryColours pairs Greyed with GreyedPaint. The comparison c == PickerInactive still has to map the system colour to its painted value. The comment should describe the colour instead of quoting the hex. A test should check that these constants keep their previous numeric values, so nothing changes on screen.